In the byte view, some edit keys can act on nothing: Backspace at the very start, Delete at the very end, deleting or cutting with an empty selection. These should leave the text alone, emit no `edited` signal and add nothing to the undo history. Otherwise users get meaningless undo steps and spurious change notifications.

Every edit in the view funnels through `ByteView::Impl::replace(from, to, bytes, typing)`. That function returns early only when `readOnly` is set. Otherwise it calls `document.replace` and `columns.edited`, and probably emits `edited` further along. So Backspace at offset 0, Delete at the end, and deleting or cutting with an empty selection each reach it with `from == to` and no bytes. They still record an undo entry and tell listeners something changed. I'll guard there with `from == to && bytes.empty()` next to the read-only check. That one place covers every caller, including an empty paste with nothing selected, so each key handler doesn't need its own test. A replacement that only inserts, with `from == to` and some bytes, still goes through.

The test builds a two-byte document, "ab". It puts the caret at 0 and presses Backspace, then at 2 and presses Delete, then calls `deleteSelection` and `cut` on the empty selection. It checks three things: the text is still "ab", the `edited` spy is empty, and the document cannot undo.